When music cannot be played, every failing file gets its own error box. On a system that plays no music at all, every file fails as playback starts, so the operator sees a pile of boxes stacked over the stage and must close them one by one. Failures that arrive together should be reported in a single box that lists each file and its reason. Each file should still be reported only once per run, and failures that arrive while that box is open should not open more boxes on top of it.

Today the player's failure callback builds "无法播放音乐：" plus the path and reason and hands it to ReportOnce. ReportOnce dedupes on the full text and queues ShowError on a zero-delay timer, one box per distinct text. A failing music backend fails every cue at once, so the result is a separate modal box for each file. ReportOnce is still right for one-off problems. Music needs batching instead, so I route the callback to a new ReportMusicFailure.

It still dedupes through m_reportedProblems, keyed on path plus reason, so a file is reported once per run. It appends to a pending list. Only the first entry of a batch arms a timer, and only when no music box is open. The delay is a short gathering window of about 300 ms, so failures arriving with the first one join the same box. ShowMusicFailures swaps the list out and marks the box open. ShowError is modal and runs its own event loop, so more failures can arrive while it is up. These only append, because the open flag stops them from arming a timer. When the box closes, anything collected while it was open is shown on a zero-delay timer. I need to check that ShowError really blocks; if it returns at once, the flag does nothing.

A test should cover several failures within the window becoming one box with entries separated by blank lines. It should also cover a repeated path and reason not being shown again, and a failure arriving while the box is open being shown once, after it closes. The header needs the two methods, the list and the flag.